The test and demo sources are formatted inconsistently. Some comments are hand-aligned and some are not, switch cases sit on one line in some places, and long initializer lists wrap at arbitrary points. Every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want these sources to match the project's standard automatic formatting, so that running the formatter over them produces no further changes. No behaviour or test expectation should change.

In this test file, `ConvertsToTextAsTheGridShowsIt` lists its cases in a table. The trailing comments are padded by hand into a column, and the text case puts the two adjacent literals `"M\xFC" "ller"` on one line. The split keeps the hex escape from being read together with the letters after it. `CalendarDaysRoundTrip` wraps its range-for initializer list after the third date. Neither layout matches what the formatter produces, so the formatter rewrites these lines every time it runs.

I am reformatting rather than loosening the formatter config, because the other sources involved follow the same rules. One-line `case N: return ...;` labels move onto separate lines, four of the designated-initializer calls to `AddColumn` break one field per line, and the captions array gets column alignment. A consistent tree is worth more than keeping these few hand layouts. The one case I check closely is the adjacent string literals. The formatter puts each literal on its own line, and that is still concatenation of two separate literals, so the escape still ends before `ller` and the expected text is unchanged. Trailing comments keep their wording and only change their padding.

There is nothing new for a test to pin down, because no logic moves. The check is that the existing cell-value, grid-edit and demo code still build, that the test expectations are byte-for-byte the same apart from whitespace, and that a second formatter pass leaves every file untouched.